Idle-loop skipping has to prove a loop idle again in every slice: each slice runs a full pass just to measure it, plus decoding work, before any passes are charged. A game sitting in a wait loop in ROM for many frames pays this cost again and again. When a loop in the cartridge image was proven in one slice and the CPU comes back to it in exactly the same state, it should be skipped at once. The memory it reads must still hold the same values and the bus timing must be unchanged. The slice must still end on the same instruction and cycle as without skipping.

Today WatchIdleLoop works per slice. On the first backward branch to a new head it calls StartWatching, which records the slice counter and the refill count. On the next arrival it takes the difference as passCost and asks IsIdle. IsIdle may answer from lastIdle, a cache of the registers for a loop in the cartridge image; otherwise LoopIsIdle decodes the loop. Only after that does it charge whole passes and leave between 1 and passCost cycles. The argument rests on a premise stated at the top of the file: within a slice, nothing but the CPU changes the memory the loop reads. That premise does not carry over to the next slice, because interrupts, DMA or other devices may have written RAM or I/O in between. So the proof is thrown away and rebuilt each slice, at the cost of at least one measured pass.

To reuse a proof across slices I need to know exactly which inputs a pass depends on. These are the registers r0 to r14, the CPSR, FreeInstructions, the wait-state costs in AccessCycles, and the values of every read outside the cartridge image. Reads in regions 0x8 to 0xD are fixed, and so is the loop code there. I will have the decoder record each stable read as it checks it, in every load path that now calls IsStableRead or Load: the ARM halfword and signed loads, the ARM word/byte loads, and the THUMB literal, register-offset, immediate-offset and SP-relative loads. A fixed array of kIdleLoopSpan / 2 entries suffices, because a loop spans at most kIdleLoopSpan bytes and a THUMB instruction makes at most one read. If the array somehow fills, the loop is simply treated as not idle. That is conservative and should never happen.

The recorded reads travel with the lastIdle verdict. Right after a successful IsIdle, the watcher saves a proof: head, branch, registers, CPSR, FreeInstructions, passCost, the read addresses and widths with their current values, and AccessCycles. It does this only for heads in the cartridge image. For code in RAM it clears the proof, since the code itself may change between slices. Then the skip happens as before, pulled into a small helper so both paths share the same arithmetic.

On the first sighting of a head in a later slice, I compare everything against the saved proof. If all of it matches, the pass from this state is the same pass that was proven, so the loop returns to the same state and the same passCost applies. I skip right away and set watch.sliceCounter to the new counter, so the normal measurement continues consistently if the loop is reached again. I considered simply keeping watch alive across slices, but without the read values that would be wrong whenever an interrupt handler flips the polled flag. Rerunning LoopIsIdle without a measured pass does not help either, because passCost comes from measurement.

Edge cases: a change to the wait-state configuration alters pass cost, hence the AccessCycles comparison. FreeInstructions can change the cost too. Any register difference, including SP or a counter, defeats the match, which is correct even if occasionally pessimistic. ResetIdleLoops must clear the proof as well as lastIdle and watch. I should also probably check that the watch really does restart each slice, so the proven check is reached on the first sighting.

Tests should pin several things. A ROM loop polling a RAM flag skips from its first branch in the following slice when the flag is unchanged. It runs normally once the flag changes. Changing wait states or a register defeats reuse. In every case the slice ends on the same instruction and cycle as with skipping disabled, and IdleLoopPassesSkipped counts the extra passes.